The receipt history only lists receipts by period, so finding an older receipt means knowing its date. Staff usually remember only part of a receipt number, a room, or a guest's name, phone, ID card or plate. They want a search box beside the period box. Pressing Enter should list matching receipts from every period, with the period box showing "搜索结果". Escape, or picking a period, should return to the period list. A search must not overwrite the stored period choice. While a search is shown, the list should stay current when receipts change here or on other desks.

Today `LoadReceiptList` reads the list from the period chosen in `cbbListFilter` and today's date, then records `FListedDay`. `ReceiptAdded` and `ReceiptChanged` patch the rows in place when the list is of today and reload it otherwise. The follower for other desks gets the filter and the listed day from a lambda. `cbbListFilterChange` reloads and writes the index to `Settings::ReceiptListFilter`, and `RestoreStoredChoices` sets that stored index back without checking it. Nothing can look past the chosen period.

I'll add a line edit next to the period box in the tools row, with a placeholder that names the searchable fields and a tooltip that names Enter, Esc and Ctrl+F. Enter searches. Escape is a widget-shortcut action on the box itself, so Escape elsewhere in the window is left alone. The search text lives in `FSearchText`, and `IsSearching()` is simply "that text is not empty". `LoadReceiptList` branches on it and calls a data-access `LoadReceiptSearch` (text plus model) instead of the period read. That function reuses the row-reading code through `SearchReceiptRows` with `ReceiptSearchLimit`. When the result count reaches the limit, the title says only the newest N are listed, so nobody takes a truncated list as complete.

I want the period box itself to say it is showing a search, rather than adding a separate label. So I'll add a "搜索结果" item at index `ReceiptListFilter::Search` while searching and remove it on leaving, always under a `QSignalBlocker`. `FPeriodIndex` remembers the period to restore, and it is captured only on the first search, so a second search does not store the search entry as the period. The combo changes length, so I'll set it to adjust to its contents and raise its minimum width whenever a row is inserted; otherwise the layout would jump in other languages. `cbbListFilterChange` returns early for the search index. For a real period, it clears the text and the box, drops the entry, reloads and writes the setting, so a search never lands in the stored setting. `RestoreStoredChoices` then accepts only 0 to 2 and falls back to 0, which also covers an odd stored value.

Edge cases: Enter on an empty or whitespace-only box leaves the search instead of listing everything. `LeaveSearch` always empties the box but only reloads if a search was active. Local adds and changes can't be patched in, because whether a receipt matches is the index's decision, so while searching both paths rerun the search. For other desks, the follower lambda hands back an invalid date while searching, which probably keeps it from patching search results as if they were a period. A separate `OtherDesksWrote` handler reruns the search instead.

Elsewhere, the header gains the box, the slots, `IsSearching`, `ShowSearchEntry`, `FSearchText` and `FPeriodIndex`. Data access gains the search loader. Migrating to the server has to fill `tb_ReceiptSearch` so moved receipts are findable at once. The screenshot tool can capture a search view.

The test should cover the whole flow. Store period 1, then add two receipts and backdate one to 2020 so only the other is listed. Ctrl+F from the grid should focus the box; typing a name and pressing Enter should list only the old receipt under "搜索结果", with the setting still "1". Editing that receipt to another guest should empty the results. Escape should clear the box, return to index 1 with three entries, and show both receipts. Finally, searching a phone number and then choosing period 0 should clear the box, leave three entries, and write "0".